When I edit a single field of an import table and ask for JSON output, the printed "field" object leaves out the field's settings. These are merge_repeated_subfields, sub9_as_a, sub4_as_o, and whole_subfield when it is set. Showing the whole table with --json does include them for every field. So after setting a flag such as sub9-as-a=on, a script cannot confirm from the command's own output that the flag took effect. The single-field JSON output should carry the same settings as the per-field entries in the table view.

Right now TablesShow builds its JSON by calling FieldsJson on the whole table. It then loops over the result by index, reads the matching TImportFieldEntry, and adds four things to each object. Three are booleans taken from fld_Flags bits 1, 2 and 4. The fourth is whole_subfield, added only when fld_MakeWholeSubField is set. The single-field path in TOpenFields prints FieldsJson({f})[0] directly. That is the bare base object, with no flag keys. The enrichment only exists inline in one caller, and that is why the two outputs differ.

I'll pull the per-field enrichment into one helper, FieldJson. It starts from FieldsJson({f})[0] and adds the same keys under the same conditions. Both callers will use it. TablesShow becomes a plain loop that appends FieldJson(f) for each field, which also removes the index pairing between the JSON array and the fields vector. Adding the keys inside FieldsJson itself would also work, but other callers probably use FieldsJson, and I'd need to check first whether they expect the slimmer shape. A separate helper keeps those callers unchanged. Building a one-element table per field costs a little, but these tables are small.

The key names and the bit tests have to stay exactly as they are, so the table JSON does not change. whole_subfield should still be absent rather than null when fld_MakeWholeSubField is off. For a test, the existing fields test already sets --flag sub9-as-a=on with --json on a single field. It should also assert that field.sub9_as_a is true there. That pins down that the single-field output now carries the settings.